The source files are not laid out consistently. Trailing comments on struct members are spaced in different ways from one block to the next, and long calls and signatures break at arbitrary points. Running a formatter over the code produces noisy rewrites of this kind. The code should be brought to the layout the project's formatter produces, so that later changes stay small and easy to review, with no change in behaviour.

In this header, SimGeometry puts three spaces before the comment on nRegionCount. In Result, some members sit their trailing comments at a narrow column, while nNewLineRate and bErased push theirs out to a wider one. The formatter's alignment rules disagree with both, so every formatting pass would keep churning these lines. The fix is purely whitespace. I reduce the nRegionCount comment to a single space. I line up all the Result comments in one column, the one the two longer declarations already use.

I don't hand-pick a style per file. The same pass covers the test file's constants, macro continuations and argument wrapping, the simulator's LogEntry comments, and the CLI file's include order and line breaks. That keeps the whole tree matching the formatter's output. No identifiers, values or comment text change. The test to rely on is that the build and the existing tests behave exactly as before, and that a rerun of the formatter leaves these files untouched.